Some of the backend test sources drift from the project's clang-format style. In the POSIX backend tests, the "clang-format off" comments before the `cases[]` and `table[]` arrays are indented one level less than the struct fields around them. One expectation in the large-request test is also wrapped differently from how the formatter would lay it out. Running the formatter over these files should leave them unchanged, so that format checks pass and later behavioural edits aren't mixed up with whitespace noise. Test behaviour must stay exactly as it is.

Three tests declare a local anonymous struct and then a table of cases: `OpensKeepFilesOffTheStandardDescriptorsAndNeverEmptyThem`, `RefusedOpensCloseWhatTheyOpenedAndSayWhy` and `TranslatesEveryErrnoOfTheTable`. The comment that turns formatting off for the table sits just before the struct's closing brace, but it is indented at the brace's level rather than at the fields' level. Since it is inside the struct body, the formatter wants it aligned with the members. I move it in by one level. I keep it where it is rather than moving it below the `} cases[] = {` line, because where the "off" region begins could change how the initializer rows are treated. Both `cases` tables and the `table` of errno codes rely on staying hand-aligned.

In `LargeRequestsGoInPiecesOfAtMostOneGibibyte`, the `EXPECT_EQ` on `Fake.Log` currently breaks inside the `Log{...}` initializer. The formatter prefers to break after `Fake.Log,` and keep the three write entries together on one continuation line. I apply that layout. The expected sequence stays the same: two writes of `gib` bytes followed by "write 3".

The Win32 test file gets the same treatment: re-wrapped expectations, and the trailing comment on `Prefix` aligned with the one on `Ending`. Other test files probably need a pass too, and I should run the formatter over the whole test tree to catch them. Nothing here changes a test's meaning, so no new test is needed. The check is simply that the formatter reports no diff and that the same tests still pass.